Importing a booking file written by our CSV export does not give back the same books. Every payment (a debtor credited or a creditor debited) gets a new voucher number from the generator, even when the export carried its own voucher. That drawn number can clash with vouchers the books or the same file already use. Foreign-currency lines are always converted at the table rate, so the exported base amount is lost. After the import, the generator can also sit below numbers the file brought in. The export and import should round-trip payment vouchers and base amounts, and vouchers must stay unique.

Today the booking import header documents the behaviour plainly. A payment gets a new voucher number from "Gen_Beleg_Nr" and settles the open item named by the file's voucher. The amount is the foreign amount where the accounts take one. The file has no place for the payment's own voucher, and none for a base amount. The export now writes two more columns, BUCHUNGSBELEG and BASISBETRAG, so the import has to read them. I am extending the `BookingField` enum in combo order with `Buchungsbeleg` and `Basisbetrag` at the end, so the existing mapping indices keep their positions.

Whether the books hold a given voucher needs a query against Buchung by Beleg_Nr. It runs once for every payment line with a Buchungsbeleg in check and again for every drawn number the file does not use. So I hold one prepared `platform::db::Statement` for it as an optional member. It is created in prepare and reset in end, which gives a short helper `booksHold`. A payment keeps `ownBeleg` only when its Buchungsbeleg cell is non-empty and the books do not hold it. Otherwise it falls back to drawing a number.

Drawing a number alone is not enough. The generator may produce a number that the file itself uses as a plain voucher, or that already sits in Buchung. So check collects every Beleg and Buchungsbeleg cell into `fileVouchers_`. Then `freeVoucher` keeps drawing until it finds a number in neither the set nor the books. A std::set of QString is enough for this, which is why the set header comes in. There is a second edge case. Numbers the bookkeeper draws after the import must not collide with the file's numeric vouchers. So a new `writeEnd` override takes the highest numeric voucher in the file. If the generator's current value is below that, it raises the generator to it. Non-numeric vouchers such as "R-1" are ignored there. I still need to check that `CsvLineHandler` declares `writeEnd` and calls it after the last write.

For the amount, an optional `BasisBetrag` on the booking carries the base amount when the cell is filled. Without it the table rate applies as before. The write path has to hand the base amount and the own voucher to the engine, and that part of the request plumbing still needs a look. The export side changes with this: it writes the amount the booking was entered by, for example the gross for a code naming both tax accounts.

The test should pin down several cases. A payment keeps Z-1 when the books do not hold it. A payment whose Z-9 is already in the books draws a new number. A payment with an empty Buchungsbeleg also draws one. Any drawn number must skip a numeric voucher that appears later in the file. After the import, the generator stands at or past the file's highest numeric voucher.